When several shells start at the same moment on a fresh machine, they all try to write the agent's config file at once and can trip over each other. One may fail outright, one may replace a file another already put in place, and a file the service itself wrote meanwhile can be overwritten. Leftovers at the temporary name also cause trouble: a crashed writer's half file, a FIFO, a dangling link, a file with a second name, or one this user cannot write. Every shell should carry on, the file should be written once, and the config name should only ever show the whole text and never be replaced once it appears.

Right now `ensure_agent_config` stats the config path and returns if anything stands there. Otherwise it creates the folder, makes a fresh temporary file with `create_fresh_file`, writes and flushes the text, closes the file, renames it over the config path with `rename_file`, and flushes the folder. Each step is fine for one shell. The trouble is that the single look at the start is the only coordination. Two shells that both see nothing both go on to make the same temporary name. Either can fail there, or one can rename while the other is still writing. Because a rename replaces whatever stands at the target, a reader that opened the name can see it swapped under it, and a file the service or the user put there after the look is lost.

I want shells to take turns on the temporary file, not just hope the look was recent. The file layer gets `take_turn_on_file`, which hands back the regular file at the temporary path held by this process alone until its descriptor closes. Once a shell has its turn, it looks at the config name again, because a shell whose turn came first may already have published. If the name is taken, it counts as written and the shell only unlinks the temporary name, which is still its own. If the name is free, the shell truncates the file, since a crashed writer may have left half a text, then writes, flushes and publishes it. Retrying the old create-or-fail step in a loop is the other way the code suggests. It would still let two writers hold the same name, and it cannot tell a live writer from a dead one's leftover. A lock that dies with its holder handles both.

The rename becomes `publish_file`, which gives the file its name only when nothing stands there and never replaces anything. That keeps the name showing the first whole file for good. It probably needs a no-replace primitive, which is worth checking. A dangling link at the config name counts as nothing and gives way. If publishing fails, the shell looks once more. If something now stands there, the service's file or the user's, it returns the path and leaves that file alone. Only when the name is still empty is the result nothing. The seam in `AgentConfigSeams` is renamed from `rename` to `publish` to match, and the existing step-order and failure tests follow that name.

The edge cases are mostly about what sits at the temporary name. A FIFO, a link or anything else but a folder gives way and is never followed, waited on or written. So does a file with another hard link, so a user's file reached that way is never touched, and so does a file this user may not write, such as another user's run. The subtle case is a shell that blocks on the lock of a file that its holder unlinks before another shell makes a new one. When its turn comes, the waiting shell must get the file that stands at the path now, not the stale inode, or it would publish over the shell still writing.

The tests need some plumbing. They fork children and start them together on a pipe that reaches its end once every writing end has closed. A reader child keeps what it opened and later checks that the inode still matches the name. The waiting-shell test reads the system lock table to see which inode a child waits on. Returning a held descriptor from a helper needs a move constructor on `Descriptor`.

What the tests should pin down: under concurrent starts, from nothing, a half file, a FIFO or a dangling link, every writer returns the path and exactly one writes. The reader must see only the whole text and no replacement, and no regular file may be left at the temporary name. A file that takes the name during the flush stays and counts as written. The hard-linked and unwritable leftovers give way untouched. A shell that waited on a removed file waits for the next one and does not publish while another shell is writing.